The outline-line reader does more than its callers need. It decodes coordinates, colours and comment text, and it tells setup stones and comments apart from other lines. What matters downstream is only whether a line opens a branch, whether it is a move that takes a move number (passes included), and the number it carries. The reader should be trimmed to exactly that, so there is less to keep right.

Right now parseOutlineLine canonicalises the property name. For stone properties it runs the value through appendStoneTokens, and a token shorter than 5 characters makes it return early. Otherwise it fills col, row and colour from the token, with Kind::Move or Kind::Setup. For "C" it trims out the comment text. The branch numbering only needs to know which lines take a move number. So I'll drop the Setup and Comment kinds and the col/row/colour/comment fields from OutlineLine, and mark a line as Move when its canonical name is a move property. I also rewrite the header comment to match. A move then counts whatever its value is, so "[tt]", "[]" and an unclosed "[a" all count as passes without any decoding. The SgfText include goes away. Anything else that reads the removed fields or kinds still needs a look.

The test should become one table of lines with their kind and number. Moves, first-node moves without the ";", long names and passes read as Move. AB and AddBlack setup stones, comments, root properties, empty lines and nameless brackets read as Other, and a Branch line keeps its sequence number. A damaged number like "abc;B[aa]" reads as 0 but still counts as a move.